Two things on the main page need fixing. First, the options tiles such as "Usual Buffs" and "Character" forget whether the user opened or closed them whenever the window is resized across 992 px, where the page lays its columns out differently. They snap back to their defaults, which is confusing. They should keep the user's choice at every width. Second, the slider track and thumb use the theme's pale shade, which nearly disappears on the white panels with the grey theme. Sliders should stay clearly visible in every theme.

A `WidgetId` currently only knows how to `push()` itself onto ImGui's ID stack, from a `key_` string, a `variable_` pointer or a `row_`. Any state ImGui keeps under that ID depends on the whole stack above it. When the page re-lays its columns at 992 px, that enclosing stack probably changes, so the tiles' open/closed state is looked up under a different ID and falls back to its default. I want the kit's memory, a separate `ImGuiStorage` held by `UiContext`, to be keyed by something that ignores the stack. So `WidgetId` gets a key that hashes only its own identity with a fixed seed. It uses the string if there is one, otherwise the variable's address, otherwise the row with a different seed than the pointer hash uses. Reusing ImGui's per-window storage would bring back the same dependence on layout, so I am not doing that.

The expansion tile then needs to read and write its state through that key and `memory()`, and that code still needs a look. The address fallback is only stable while the variable lives at a fixed address, which holds for the preferences-bound variables I expect. A test should open one tile, close another, and then step the width through 980, 1000, 980 and 1600 px, checking that both states survive each layout.

For the slider, `paintSlider` uses whatever `SliderColors` the theme passes. I will take the requested colours, compute the WCAG contrast against white, and darken the active colour by a fixed factor per step until it reaches the slider contrast threshold, stopping after 64 steps. The inactive colour is derived as the adjusted active colour at 35% opacity, not the theme's own inactive shade, so the two stay related. A colour that already passes is left alone apart from being forced opaque. Because 64 steps drive any channel close to zero, every reasonable threshold is reached before the cap. The cap only stops the loop if the threshold cannot be met at all.

The luminance code uses `std::pow`, so `<cmath>` must be available in this file. Worth testing: a pale grey comes back at or above the threshold against white, and an already dark colour comes back unchanged.